The reply-head key names ("errormsg", "extend_data", "svr_extend_data", "push_reply", "retmsg", "prompt_content") are spelled out as raw strings wherever a reply is read. Code that reads replies should share one vocabulary for them, as it already does for request keys, so a misspelling cannot slip in unnoticed.

The TradeFieldKey namespace already collects request-side keys such as NewPassword, PasswordKind and AccountKind, but nothing there names the keys found in a reply's head. The buy/sell view is being slimmed down: its stock query and order building move to a requester that is tested on its own, and the view drops several includes such as TradeReplyText and TradeRequest in favour of TradeFieldKey. Whatever still reads a reply, whether the view, the requester or a reply reader, probably needs these head keys by name. Its tests already feed replies with "push_reply" set to "1".

I am adding the names to this namespace rather than to a private table in each reader. That keeps one spelling shared with the request keys. I separate the head's own keys from the items nested inside "extend_data", and I note that "push_reply" is "1" on a pushed reply. Each reader that currently spells these strings out still needs a look so it can switch to the names. Tests should keep checking that a reply marked "push_reply" = "1" refreshes the panel.